The bank import only knows the ING and ABN Amro statement formats. Users who bank with SNS or Fortis cannot read their statements into the bank book at all. They need three new import choices: SNS Bank MT940 (which should also accept SNS's comma-separated export), Fortis Bank MT940, and Fortis Bank Money Manager SWIFT MT940. Each should ask the familiar "last booking number" question once, using the words users already know for that bank. Dates, amounts, counter accounts and descriptions must be read correctly. A file that cannot be read must produce one clear message.

The MT940 readers are built on a shared `Mt940` base. It walks the tagged lines and calls overridable hooks: `Eigen_Regel` for tags a bank handles itself, `Na_Rekening` after the account line, `Regel_61` for date and amount, `Eerste_86` and `Vervolg` for the description lines, and `Afronden` to finish a mutation. A `probe` string recognises the file. `IngMt940` and the ABN Amro readers already use this machinery. SNS and Fortis fit the same machinery with different details, so I add subclasses and do not write new parsers.

SNS uses the ING layout inside a SWIFT envelope, so `SnsMt940` derives from `IngMt940` and only overrides what differs. `Eigen_Regel` swallows the envelope's "{1:F" and "-}{5" block lines. The date combines the year of the value date (position 5, two characters) with the month and day of the entry date (position 11, four characters). The amount starts at position 15. SNS users know the booking-number question as one about a "girorekening". The vrager therefore needs a `Boekstuknummer_Giro` that shares the database lookup with `Boekstuknummer` and changes only the wording. It is asked once, for the first account. The SNS menu item then lists the MT940 reader and a new `SNS_CSV` reader, so a comma-separated export falls through to the CSV reader.

Fortis is further from ING, so `FortisMt940` derives directly from `Mt940`. Its descriptions carry subfield codes such as ">20" and ">31". A ":20:" line that appears while a mutation is pending, before the closing balance, is appended to that mutation's text, and `Afronden` strips it out again along with the codes. For an account in ":25:" that `Eigen_Rekening` does not recognise, I fall back to its digits, or to the text itself when it has no digits. The question is asked only once, and only when the account is numeric, so a "KAS" account gets no question. In `Eerste_86`, a "P" code takes a nine-digit giro number. "D" and "C" codes mean there is no counter account. Otherwise the account comes from positions 5–17, from the text after "NL", or from positions 34 onward. A ">31" subfield in `Vervolg` also sets the counter account.

Money Manager differs in only a handful of places: the amount is at position 11, the giro number is parsed with `waarde`, there is no fallback for unknown accounts, there is no ">20"/">31" handling, and ">24" is kept. A separate class for that would duplicate almost everything. I use a subclass with its own probe ("FTSB") that sets a `moneyManager` flag the Fortis hooks check.

There are edge cases. "NL" can occur inside ordinary text, such as "ONLINE". If the line ends before the assumed account does, I throw a `Leesfout` and do not read past the end, so the user gets a "Regel N van het bestand" message. A Fortis file that is really a Money Manager envelope, or the reverse, fails its probe and reports that it contains no mutations of that format. The three menu entries, with their import and "none found" texts, go in the format table. The public entry functions `SNS_MT940`, `Fortis_MT940` and `Fortis_MoneyManager` go next to the existing ones.

Tests should import a fixture for each format twice. Each run must ask exactly one question with the right wording ("girorekening" for SNS MT940, "bankrekening" for the rest), and the second import must add no bank lines. Rejection tests should pin that each bad input yields exactly one message, with the right start, and that no bank lines are written.